When the open or save file dialog appears, it does not start in the current model's folder. The user has to browse there from wherever the dialog happens to land, such as a list of recent files. The dialog should open in the folder of the current model when that folder exists, and otherwise in the working folder. This applies to both opening and saving.

Today run_dialog builds a FileDialogRequest with the kind, the parsed filters, the owner and, for a save only, the initial_name. It gives no starting folder, so the platform chooses one. I'm adding an initial_folder to the request, which the windowed platform will pass to the chooser's directory. Here I work out that folder from `path`. A bare name like "pier.in" has an empty parent, so I make it absolute first, and then it resolves to the working folder. A folder that no longer exists must not be offered, so I check is_directory and fall back to current_path. If even that fails, I use ".". I use error_code overloads throughout so that a bad path can't throw out of the dialog.

I return generic_string so the form is the same across platforms. The test should cover four cases for both open and save: an empty path, a real model folder under temp, a bare name, and a path whose folder is missing. It should check that the first three give the model folder or the working folder as expected, and that the missing folder gives the working folder.